The CLI's "build" verbs for oscilloscope files and data-log files each carry their own copy of the error printer and the input-file reading code. Any verb that reads an input file should fail the same way, with the same message and exit code, from one shared place.

Today two verb files each define a private ioError that turns line breaks into spaces, prints "multimeter-cli: MESSAGE" to stderr and returns cli::ExitIo. Each build function also repeats the same steps. It asks filetarget::WhyNotReadable first, because opening a FIFO would wait for a writer. It then opens the file with QFile. On either failure it reports "Cannot open \"PATH\": REASON." with native separators. A third verb needing this would copy it again, and the copies could drift apart.

I'll declare ioError and ReadInputFile(path, QByteArray*) in the verb registry header, next to usageError, and define them in the CLI main file. ReadInputFile returns ExitOk or the ioError code, so callers can write "if (const int failed = …) return failed". The verb files keep their own "Cannot read" parse messages and switch to "using cli::ioError". The log verb no longer needs QFile. Tests should pin the unchanged message text and exit code for a missing path, a directory and a FIFO.